The program can only create a brand-new database file through the Qt SQL layer, and the schema stops at the original tables. Two things are needed. First, open stations need to persist across a restart. That takes a new table, which new files should include from the start and which existing files should gain when they are opened, all in one transaction. Second, the rest of the data layer is moving to talk to SQLite directly, with no Qt SQL connections. File creation should do the same, so the whole program uses one engine path and reports the engine's own messages.

Right now createDeliveredDatabase opens the new file through QSqlDatabase. It gives each connection a name built from a global atomic counter, builds a file URL with mode=rwc, and sets QSQLITE_OPEN_URI. It then runs a script: WAL journal mode, BEGIN IMMEDIATE, the schema statements and the first rate row. After that it inserts the Admin account with a bound hash, commits, closes the connection and removes the named connection. If anything fails it deletes the file and its -wal, -shm and -journal companions. schemaStatements returns a fixed list covering Alquiler, Caja, their indexes, Tarifa and Usuarios.

Database is moving onto the sqlite3 C API directly. Once that happens, this file would be the only thing still pulling in QtSql. I'll rewrite creation the same way. sqlite3_open_v2 with READWRITE|CREATE replaces the URI and mode=rwc. sqlite3_exec runs the fixed script, and a prepared statement binds the hash for the Admin insert. Once the named connections are gone, the counter has nothing left to do. I'll pass the path through QFile::encodeName so non-ASCII paths reach the engine the same way the rest of the program sees them. If open fails, db can still be non-null and carry the message; if it is null, that means out of memory. Either way I call sqlite3_close_v2, which accepts null. I must finalize the insert statement on every path, including when prepare fails and leaves it null. finalize of null is harmless, so calling it unconditionally is fine. The bind uses SQLITE_TRANSIENT, so the QByteArray lifetime does not matter.

The first need is a table for open stations, PuestosAbiertos. I could just append it to the fixed list. But existing files also have to gain it, and Database::open is meant to add what an older file lacks. So I'll keep later tables in a small list, additions(), pairing each table name with its creating statements. schemaStatements appends all of them. A new function, missingTables, takes the table names a file has and returns the statements for each addition it lacks. The name check is case-insensitive, matching how SQLite treats identifiers. That keeps one source of truth for both fresh creation and upgrade. The other route the code suggests, comparing against the full schema, would try to recreate the original four tables. That is wrong: a file missing those is not a Ludomat file and must be refused, not repaired.

On the shape of PuestosAbiertos, I'm deliberately adding no CHECK constraints. The program validates these rows when it reads them back. A damaged row can then be reported and skipped rather than the engine refusing the write. Bloques and Fin stay nullable because not every mode uses them.

Other places to update: the header declares missingTables and its comment now says "every table", and Database::open has to list the tables and run missingTables' output inside one transaction. I also need to look at whether the build still links QtSql anywhere; it probably can drop it once Database is converted.

Tests should pin down several things. A created file contains PuestosAbiertos along with the original tables, the 30-minute/10-peso rate and the Admin row with the given hash. Creating over an existing path still refuses. A failing statement leaves no file or companions behind. missingTables returns nothing when PuestosAbiertos is present in any letter case, and returns its CREATE when it is absent. Opening a file made without the new table gives it the table.